Compiled assignment nodes ("=", the three-argument element assignment and the four-argument matrix/grid assignment) keep the routine they picked on their first evaluation. When the argument types under such a node change later, for example because a variable is defined anew, a range source is expanded, or a different record takes an argument's place, the node must behave exactly as a freshly compiled node would. It should write the value, or refuse with the same message a fresh node gives. No test covers this today, so a stale routine could silently write with the wrong types.

Each assignment routine stores itself in `e.Oper` after the first dispatch and then runs directly on later evaluations. The routines guard against type drift by hand. `AssignGridCells`, for instance, re-checks that the destination is a custom value, that both indices are integers or ranges, and that the source is not undefined, and otherwise resets the node to `_assign4`. That guard restates part of the dispatch rules. If it disagrees with the table that `_assign4` consults, a node can keep running a routine that a fresh dispatch would not pick. I am moving the operators onto shared `dispatch` kinds, so the guard becomes "would dispatch still pick me" (`Assign4Routine(e) != AssignGridCells`) plus the undefined-source check. The other option is to keep per-routine type predicates, but they duplicate the table and can drift from it. Asking the dispatcher again keeps one source of truth.

The behaviour I want fixed in a test is the outcome, not the mechanism. A node is evaluated twice with one set of arguments, so its compiled routine is in place. Then some arguments are swapped for records of other types, and it is evaluated once more. A null entry in the second list means the first run's record stays, so the destination carries over when only the source or index changes.

The cases need to cover several kinds of change. For "=", there is a double destination receiving a bool after an integer, and an undefined destination receiving a vector after an integer. A vector destination first fed a range then gets a plain vector, which must write "4 5". The same destination fed an integer vector must raise "Unsupported type combination for assignment: ( vector ) = ( integer vector )". For the three-argument form, an integer index becomes a range ("7 7 0"), the destination becomes an integer vector ("0 7 0"), and a string source is refused with "Unsupported value type combination: vector( integer ) = string". For the four-argument form, a row index becomes a range ("2x2: 0 7 0 7"), the destination becomes an integer matrix ("2x2: 0 7 0 0"), and an undefined source gives `UnknownExprWord`.

Some edge cases need care. A range source is expanded in place on first use, so the record the node sees later is no longer a range. The undefined source must still go back through `_assign4` so its message comes out. The error texts must match those of a fresh dispatch, so the test compares messages exactly. The destination's `Text` is checked only when no message is raised.